The benchmark data helper does not match the formatting the rest of the project now follows. Its chained conditionals rely on operator precedence with nothing to show the grouping. Some short calls are wrapped across lines, and the month wrap-around in RedrawReads packs two statements into each one-line block. The file should be reformatted to the shared style, with no change in behaviour, so that diffs stay clean and the nesting is plain to readers.

PeriodsFor and TimetablesFor use nested ternaries with no parentheses: 81 and 40 at twelve or more years, 20 and 10 at five or more, otherwise 1. The meaning is correct, because the conditional operator groups to the right. Still, a reader has to stop and work out the grouping, and the formatter the project now follows wants the inner branch in parentheses. I add them without changing any value. In Build, the .dfz Put call is wrapped over two lines, so I join it into one line, as is being done for similar calls elsewhere. In RedrawReads, the two one-line blocks each reset mm and adjust yy. I expand them into multi-line braces. The order of statements stays the same, so month 0 still becomes December of the year before and month 13 still becomes January of the year after.

This is a layout-only change, so I touch no logic, constants or strings. LastYear, the file names and the loop bounds stay as they are. The same formatting pass runs across other sources and tests, so this file should match them, not get a style of its own. No new test is needed. The existing benchmarks and tests should run the same as before, and generated files and read totals should be identical. That equality is the check that the reformat is purely cosmetic.